The smallest possible frame size for a container version is computed only inside the header reader. Other parts of the container code need it too, for example to bound how many frames a set of bytes or a file can hold when opening a container for windowed reads. Make it available to them, and have it give the same answer everywhere.

Right now `min_frame_size(version)` sits in the anonymous namespace next to `hex32` and `fixed_size`, so no other translation unit can call it. It starts from `kHeaderSize` for the section. For any version other than 1 it adds the engine section, and then it adds `min_frame_prefix(version)`. The new windowed reading, which indexes frames from a memory buffer or a file descriptor of known size, probably needs this lower bound to cap a frame count taken from an untrusted header before it allocates. Copying the logic into the indexer would let the two copies drift apart. So I move the function out of the anonymous namespace, keeping the helpers it uses inside, and declare it in the header next to `read_header` and `frame_size`.

The old comment says "version 2 frames", but the condition is `version != 1`, so I reword it to say "later ones". A test should check that the function can be reached from outside and returns the same values as before for version 1 and version 2.